When part rows are pasted and one names a material the library does not have, what should happen to that material is not pinned down by any test. The wanted behaviour: the material joins the library and the pasted part uses it. The paste stays a single undo step, and undoing it removes the rows but leaves the new material in the library.

The paste test in PartRowCommandsTest already builds rows, copies them to the clipboard in kClipboardFormatMilledPart and pastes them. It checks that the pasted rows follow the numbering, that the row with the length "long" is refused and skipped, and that undo and redo work on one history step. No row in it carries a material the library lacks, so that path goes untested. Such a row could be refused like the bad length, could get a default material, or could create a new one. I want the last: the name the user copied survives. The library is shared state, not part of the part list, so adding to it is not something the paste's undo should reverse.

I set rows[2]'s material to "Walnut" before the copy. After the paste, m_library->FindMaterial must find Walnut, and the part at List()[12] must hold exactly that material. That index is probably where rows[2] lands, given that the list holds 10 parts before the paste. The step count must still be 1, so adding the material does not become its own undo step. After HistoryUndo the list is back to 10, and Walnut must still be found. The paste code may need a look to make sure it meets this.